When zorvek or zorvek-probe runs with elevated privileges and refuses to load the companion library, the user is not told which copy was refused or why. A copy refused for safety should be reported on standard error under the program's name. The message should name the copy, say what made it unsafe, and give the system's reason when a call failed, so the user can fix the installation.

Today the checks in the companion loader, unsafeForElevated and reachableFolder, return English strings built on the spot. They format errno with strerror, for example "cannot examine <path>: ..." or "the user can change the folder ...". That mixes wording into loader code and leaves the caller nothing structured to report from. I'll have them return a LoadFailure that carries the step, the errno, the path and any detail. The wording then lives in ui/user_texts as loadFailureText, with loadFailureLine adding the program_invocation_short_name prefix. CompanionLibrary takes a reporting callback as its second argument. main and Program pass one that writes to stderr and flushes. The probe test fixture passes {}.

The text has to cover each step. A refusal reads "not loading <library> with elevated privileges: " followed by the cause. NoneBeside is worded separately, because no copy exists to refuse. A step with no errno, such as FileChangeable, must not gain a trailing reason. The test should pin three cases: ExamineFolder with EACCES, using strerror for the expected reason; FileChangeable naming the path the user can change, which differs from the copy; and NoneBeside naming the folder. That needs <cstring>.